The settings-store tests check write-through in two places. One test sets every setting inside a scoped block, lets the store object go away, and then checks the stored keys. A separate test covers writing a change through at once. Because of the scoped block, the first test cannot show whether values reached the store before the object was destroyed. That leaves an overlap and a blind spot. I want one test that shows each change is written at once, visible to another store still in use and not modified pending, while keeping defaults and per-section keys covered.

Today the defaults test opens a block, builds a TINI, and checks the defaults. It also checks that reading them writes no program file. It then calls every setter and closes the block before comparing the stored keys in each section. The separate WritesThroughAtOnce test builds a writer and a reader. It sets the time-out and sender on the writer, expects ilTimeOut.Modified() to be false, and reads both values back through the reader. It also checks the raw stored "Connection/TimeOut".

The closing brace is the problem. After it, the stored keys could come from a flush at destruction just as easily as from an immediate write, so the defaults test proves less than its name suggests. The write-through test does cover the immediate case, but only for two fields, and it duplicates setup the first test already does. I would rather have the test that sets every field also prove that none of them waits for the object to die.

So I drop the scope and keep `ini` alive for the whole test. Right after the setters I assert `ini.ilTimeOut.Modified()` is false. Then I construct a second TINI, `reader`, while `ini` still exists and read the time-out and sender back through it. The key-by-key check of stored values that follows now runs with `ini` still alive, so it also reads immediate writes. With that in place, WritesThroughAtOnce adds nothing and can go. I also rename the test to mention write-through and put a one-line comment above it.

There are edge cases to keep. The "reading the defaults writes nothing" check must stay before any setter, since the file appears on the first write. The reader must be created after the setters, or it could hold values it read earlier. The neighbouring ReadsEachValueOnceOnFirstUseAndHoldsIt test shows that a TINI keeps what it first read. A fresh reader avoids that caching. I keep reading only the two fields the old test used, because the stored-key table already covers the rest.

Nothing outside this file should need to change for this. The related form and import test files are being tightened in the same spirit, but independently. The merged test should pin down four things. Defaults are read without writing a file. The time-out setter leaves no pending modification. A concurrently live second store sees the new values. Each key lands in its section before the writer goes away.